The random-graph tests repeat the same setup in two places. Each one lowers a generated graph with its candidate catalogue, the extended set or the default set depending on the graph. Each one also builds inputs scaled down so that chains of GEMMs stay inside F16's range. If one copy changes and the other does not, the "passes check" test and the "runs on the whole machine" test could quietly exercise different programs or inputs. The wanted outcome is that both tests share one definition of each step, and that neither test changes what it checks.

The first random-graph test, EveryGeneratedGraphThatLowersPassesCheck, calls testing::lower inline. It passes the graph, tile count and formats, picks mid::extended_operator_candidates or mid::default_operator_candidates according to g.extended, and adds the exchange mode. The second test, the one that places the program and compares against simulation, makes the same call in the same way. Both tests then build inputs with testing::inputs_for(g.graph, i) and divide every value by 4. Only the first test carries the comment explaining why the inputs are scaled.

The cause is plain duplication. The two tests only compare meaningfully if they lower and feed graphs the same way. Nothing enforces that except care. A change to the catalogue choice, or a switch to a different scale factor, could land in one test and not the other.

I plan to pull out two small file-local helpers next to count_views. One, lower_generated, takes a Generator::Generated and an ExchangeMode and returns whatever testing::lower returns, which is why I use auto for the return type. The other, small_inputs, takes the graph and a seed and returns the scaled TensorMap, and the range comment moves onto it. Each call site then becomes a single line. Because the helper returns the map by value, inputs can become const at both sites. Neither test changes inputs afterwards: one passes it to check, and the other reads it with inputs.at and passes it to simulate.

I considered widening testing::lower itself to take a Generated, or teaching the generator to produce inputs. Both would tie shared test utilities to this file's generator and its F16 concern. The scaling is a choice these tests make, not a property of the generator. A local helper keeps that choice here.

Edge cases are few. The seed must remain the loop index i, so that each graph gets the same inputs as before. The early continue when lowering fails must stay in place. The Windows traffic assertion and the size prediction must not move.

Nothing outside this file has to change for this refactor. The grouped digit-formatting helper is being shared elsewhere in the same spirit, but it is independent of these tests. No new test is needed. The existing two tests are the pin: they should pass over the same 300 and 150 generated graphs as before, with identical lowering and identical inputs. If either starts failing after the extraction, the helpers have changed behaviour.